The command-line tool can report success when the serial line actually failed. A settings reply that arrives cut short, garbled, or for a slot that was never asked for is read as zeros, so `read` can save a profile full of wrong values. `monitor` can end cleanly after the adapter is pulled or the controller goes silent. `reset` can report success on a cable pulled just before the reset goes out.

Each of these cases should fail with the "no controller" exit code and a clear message. A `read` that fails must save no file. Tests that reproduce each case against the simulated controller should back this up.

The codec decodes a short line or a non-hex field as zeros. So one damaged settings reply during a read silently becomes a zero threshold or delay, and the profile is written. The link side is gaining a completeness check and a refusal count for such replies. From the CLI's point of view, a refused reply is simply a request nobody answered, so `read` should fail with "did not answer 1 of …" and leave no file behind. I want tests at the CLI level that prove this end to end, not just at the link level.

To drive the real CLI against the simulator, I run `RunCli` in this same process. The `TSimPtyServer` lives in the same event loop, so it answers while the CLI pumps events. A small helper captures stdout, stderr and the exit code.

For the damage I give the simulator options a hook that rewrites a reply before the noise is added. I do not reuse the random noise setting, because that cannot guarantee one specific reply is hurt. The hook must damage only the first reply with a given prefix, otherwise every retry or later slot would break too. The hook is a `std::function` that may be copied, so the "already done" flag goes in a `shared_ptr` and all copies share it.

I cover three rows, each expecting exit code `kCliNoController`, empty stdout, that stderr text, and no file on disk:
- the parameters reply cut to seven characters;
- a range reply whose slot index is changed to one not asked for;
- a duration reply with a 'G' in a hex position.

For `monitor`, the current `WaitFor` only stops on `lost_` or an interrupt. The watchdog calls a silent line lost only at its second tick, so a run with `--seconds 2` can hit its deadline first and return `kCliOk`.

The fix on the CLI side has two parts. A closed port counts as lost at once. And a run only counts if a status reply arrived within the last link tick. I test two rows:
- unplugging after 1000 ms must mention "went away";
- a simulator that goes silent after two lines must mention "stopped answering".

In both rows stdout must still hold the rows printed before the failure, since those replies were genuine.

`reset` has a subtler timing case. An empty queue does not prove the reset line was written, because only that line's own tick does. `LineSent` now carries a success flag, so the CLI can watch for the encoded reset line and see whether it went out.

To hit the window, I connect to the server's `Replied` signal. When the `@V` version reply appears, I unplug 60 ms later. That is after the driver's next read but before the next status tick, which comes 100 ms after the version poll.

Which message appears depends on whether the port closes before or during the send attempt. So I accept either "went away" or "could not be sent". I also assert the simulator counted zero restarts, which proves the reset never reached the controller. The timing margin here is the fragile part, and I keep it commented so it is not tuned blindly later.

Other code has to move with these tests:
- the simulator's reply path applies the hook before noise;
- the CLI's `LineSent` listener takes the new bool argument;
- `WaitFailure` reports the port problem when the link has closed.